Running a saved operation reads the stores without taking the data folder's lock. If another program holds the lock, the run still goes ahead, and only afterwards fails to record its last run, with a message that does not say the work was actually done. A bind that cannot be saved can still leave its destination folder behind. The `ops` listing exits 0 even when a damaged store meant records were missing. The saved zip binding and the direct zip command also read the password differently. Scripts need exit codes and messages they can trust.

Today `CommandRun` reads the operations and the sets with `LoadOperations` and `LoadSets`, which take no lock. It picks the operation, runs it, and then calls `RecordLastRun`. That function goes through `ChangeStores` and reduces the outcome to `status == kExitOk`. If another writer holds the lock when the run starts, nothing stops the run. The failure only appears at recording time, and it comes through `ChangeStores`'s generic "nothing was changed" style of report. After a copy or delete that really happened, that message is misleading. `CommandBind` calls `PrepareDestination` before it has the lock, so a bind refused by a held lock or a vanished set still creates the folder. `CommandOps` returns `kExitOk` no matter what the load found.

For `run` I want the read done under the lock through `ReadStores`, so both stores come from one moment, and any damage is reported through `ReportDamage`. Anything other than `ChangeEnd::Declined` from that read counts as failure. In that case I print `ChangeFailure` followed by "; nothing was run", and add ", try again later" for `LockTimedOut`. I don't hold the lock for the whole run. A run can take hours, and every other writer, including the desktop program, would stall behind it. So the lock is released between reading and recording, and `RecordLastRun` still finds the operation again with `FindSavedOperation` against the fresh stores. The set now comes from `read.stores.sets` instead of a second unlocked load, so the operation and its set cannot come from different versions.

`RecordLastRun` moves to `kivo::ChangeStores` on the data folder, with a lambda that returns whether it changed anything. `Written` and `Declined` both count as success. Declined covers the case where the operation was edited or removed mid-run: that already prints its own error, and the run did complete. Damage is reported whatever the end, and any other end then prints "The run completed; its last run was not recorded: " plus the reason, and returns failure. That way a script sees exit 1 but is not told the work was lost.

For bind, the folder is made inside the change, after the set name is re-resolved under the lock. If `PrepareDestination` fails, the lambda returns before pushing the operation or setting `operationsChanged`, so nothing should be written. The command returns `kExitFailed` even if `ChangeStores` itself reported success. `ops` goes through `ShownStatus`, so a listing that skipped records from a damaged store exits 1.

Alongside this, `BuildOperation` should read the zip password the same way `CommandZip` does. Today one trims it and the other does not, so a bound zip and a direct zip can encrypt with different passwords from the same input. Both should call a shared `ReadZipPassword`, which lives with the other helpers and still needs a check that it does the trimming, or not, as intended.

Tests need a seam between the end of the run and the recording, so `BeforeRecording` is called right before `RecordLastRun`, with a hook settable from tests. One test should hold the lock from the start and pin down the exact stderr line ending in "nothing was run, try again later". It should also check that the destination stays empty and the binding store bytes are unchanged. The same test should show that a bind to a new nested folder fails and creates no folder. A second test should grab the lock inside the hook and check that the message says the run completed, that its last run was not recorded, and that the exit code is failure. The test teardown has to reset the hook and the lock wait.